When a keystroke program stops on an error, its error report does not appear until the user presses another key. Until then the display looks like the program's answer. The report should open by itself as soon as the stop is over, in both normal and fast mode. It must never open inside the timer tick, or inside another open box or menu.

Separately, fast mode reads the clock after every program line, which costs about as much as a simple line. The clock should be read far less often, and a slice must still end on time when the lines turn slow.

Today `StopSequence` stops the run timer, updates the display, makes it visible and returns. A run that ends on an error leaves `bError` set, and nothing shows the report until the next key. That key works with the flag down, and its release shows the pending reports before its own. The existing test for R/S pressed under a box relies on this: the new run's report waits until a later CLx release. The fast loop in `FastLoop` calls `Now()` after every executed line, so that a long line such as f AMORT cannot hold the window.

I can't just call `ShowErrorMessage` from the stop. A box runs a nested event loop inside the event that opened it, and the stop happens inside a tick, possibly while another box or a menu is open. So I'll ask the outside layer to call back once the current event is over, through a new virtual `ScheduleRunReport` on `Outside`. It returns true when the call will come. The default returns false, so the next-release path stays exactly as it is. The stop asks only when `bError` is set and no report is already pending, and stores the answer in a pending flag on `CalcContainer`.

The awkward case is a key pressed between the stop and the callback. That key already takes the report for its release. The pending flag therefore has to drop when the key collects the report, which needs checking in the key-down path, and `ShowRunReport` must then do nothing. The callback also runs only once, and it checks `bError` again before showing anything. A run started by R/S under the old box can stop again under that box and ask a second time; the callback then shows the report after the box closes. A stop without an error must not ask at all.

For the clock, I'll keep a lines-per-check count on the face, persistent across slices. It doubles when a reading comes less than half of about 1 ms after the last one, capped at 1<<20. It shrinks in proportion when a reading comes more than twice late, never below 1. A line that may take long has to force a reading anyway. The calculator needs a `longLine` indication for that, which I still have to look at and set. A forced reading doesn't retune the count, since it says nothing about the quick lines. Without that override, a program that switches from quick lines to f AMORT of 99,999 periods would run a doubled batch of slow lines and overshoot the slice badly.

On the test side, the recorder gets `ScheduleRunReport`, which logs "report asked" and counts requests. It also gets a `workClock` that derives time from the register and `Fin.N`, plus a count of clock reads.

The tests should pin down several things. "report asked" is the last call of the stop sequence, and no box appears inside the tick. The key-first versus callback-first orders each show exactly one box, and the digit key still types its digit. A clean stop asks nothing. The R/S-under-box test checks both the asked and the not-asked paths. For the clock, a first fast slice runs between 50 and 56 ms of simulated work with fewer than 200 clock reads. It runs at least 199,000 passes with quick lines only, and all 100,000 passes when slow lines begin at 25 ms.